Polygon booleans give wrong answers in two situations. First, when a contour runs out and back along one of its edges, so that the edge is traced three times, the result depends on which copy of the edge came first rather than on the net direction, and union, intersect, subtract and exclude can come out wrong. Second, when both operands lie far from the origin (around 1e8 to 1e11), the fixed match tolerances stop working and results drift from what the same shapes give near the origin. Both cases should give the same results as the clean shapes near the origin.

Today `operand_boundary` handles a single contour that does not cross itself by grouping coincident pieces and keeping a group only when its size is odd. The piece it keeps is the group's representative, turned only when the whole contour runs clockwise. That works for a sliver whose two sides cancel in pairs. It breaks for an edge traced out, back and out again. The group has three pieces, so it survives, but it keeps whatever direction its first member happened to have. That can be the backward copy, which leaves the interior on the wrong side of that edge. The inside tests in `boolean_core` also build their `BandIndex` from the raw edges through `as_pieces`. A retraced edge then adds two more crossings than the resolved boundary has, which probably also upsets any count that depends on direction and not only parity.

I'll count each coincident group by its net direction, held in `c.net`. A group that nets to zero is dropped. A group that does not runs the way most of its pieces run, combined with `turn`. The fast path, which reuses the existing index, then applies only when nothing was reversed or dropped, so I'll track a `reordered` flag in place of `!turn`. I could keep parity and guess the direction some other way. But net winding covers both the sliver case and the retrace case with one rule, and it is what the boundary actually means. The ray indexes should then read the resolved boundaries `pa` and `pb`, so the raw-edge `as_pieces` helper goes away.

The far-from-origin problem is about tolerance against double spacing. `kPointMatch`, `kMinRingArea` and similar constants are absolute. Once coordinates grow large, the gap between adjacent doubles eats into their margin. I'll add a threshold, `kFarFromOrigin` at 1e6, beyond which the operands are shifted about their centre before the core runs and shifted back afterwards. Rescaling the tolerances to the operands' extent is the alternative. But translating keeps every existing constant meaningful and touches fewer places. `union_nonzero` needs the same treatment, and I still need to check where its entry point sits relative to the shift.

Several edge cases need care. A group can net to zero only when it has an even number of pieces whose directions disagree. Pieces of a plain sliver still cancel as before. A retraced edge on a clockwise contour has to combine its net sign with `turn` correctly. The rule lives only in the single-contour, no-self-split branch, so shapes that take the full per-piece test are unaffected.

For tests, I'll use a square whose bottom edge is run out and back against offset rectangles. The cases check union 175, intersect 25 and 100, subtract 75 and exclude 150, and one rectangle straddles the retraced edge itself. Union and intersect are commutative, so I'll also swap the operands for those two. In the random Clipper comparison, every fifth pair gets a retraced first contour on `b`, built by a helper that starts at the second point and triples the first edge without changing the area. Some of these pairs also hit the existing every-seventh case, where `b` shares every edge of `a`'s first contour.

For distance, I'll test the same two offset squares at 1e8, 1e11 and -3e11 for all four operations. The checks are ring count, area and that x coordinates stay near the 0 to 15 span. All of these are measured after moving the result back toward the origin, because the shoelace sum itself cancels at 1e11. `union_nonzero` gets the same check for area 175.